The application shell class and its members still carry names like TForm1, FormCreate, FormDestroy, FormResize and AppOnIdle, plus member types such as TGLCamera, TGLViewport, Td3dTexture_buffer, TLevFile, Tfontx and TIdList. These names say nothing about what the code does. The class is a plain SDL/GL shell that starts the game, handles resizes and runs the idle tick. Anyone reading the header, the game update code or the benchmarks has to work out what each name means. I want the shell and its members to have descriptive names, with behaviour left exactly as it is.

Today the header declares TForm1. Its start-up entry point takes an SDL_Window and a base path, and it has a destroy hook that releases the device, a resize handler and an idle method that runs one update and one frame while active. It owns a camera, a viewport, a texture store, the level, a font and an object id list. Its UpdateFn callback type, TitleSequence and the two overlay functions all take the form by name. None of these names tells the reader what the thing is, so I want to rename the whole surface in one pass.

The class becomes Shell, and the methods become Start, Shutdown, Resize and Idle. Members that would shadow their new type names get distinct field names: ViewCamera for the camera, View for the viewport, and Textures, Level, Font and ObjectIds stay as they are. Shell::Resize is a method on the shell, and it calls View.Resize underneath, so keeping the field as View keeps that call readable.

The renamed member types, such as Camera, Viewport, TextureStore, LevelRecord, BitmapFont and IdList, have to exist under those names in their own headers. The implementation file, the game update code and the benchmark harness all need matching edits: the `form` parameters become `shell`, the `form_` member and the Form() accessor change, and calls move to Start, Idle and Shutdown. The character header include changes along with this. The overlay functions keep their void* signature, and only the parameter is renamed.

Nothing should change at runtime. The check is simply that everything builds and that the existing benchmarks and game paths run exactly as before.